In the fake serial rig used by the link tests, losing the line stores the time of the loss, but nothing ever uses that time. Every check only asks whether the line has been lost. As a result, conditions like "not lineLostAtMs_" look like a timestamp being tested as a number, and a reader can easily take a loss at time 0 to mean "not lost". The fake should record line loss as a plain yes/no state, with exactly the same observable behaviour, so the loss checks read as what they are.

Today `loseLine()` sets `lineLostAtMs_`, a `std::optional<std::int64_t>`, to `now_`. It also drops any queued incoming bytes whose `atMs` is later than `now_`. After that, `ComPutc` returns -1 instead of 1 and `ComWrite` forces -1. `ComGetc` reports -8 when no byte is due, though a closed port still gives -7 first. `ComReadBuf` on an open port reads only what arrived before the loss and turns a result of 3 into -1. Each of these checks uses the optional's engaged state, never its value. So the code works, but it is misleading. With the `AtMs` suffix, `!lineLostAtMs_` reads like "the loss time is zero", yet a loss at `now_ == 0` still counts as lost because the optional holds 0.

One option is to keep the optional and write `.has_value()` at every use. That keeps a timestamp that nothing reads, and it still suggests the time matters. A plain `bool lineLost_ = false` states what the fake actually models. The time of the loss is already reflected in which bytes stay in `incoming_`, so I lose nothing. The member declaration in the header has to change together with the four uses in `table()` and the assignment in `loseLine()`. I should also check the rest of the fake for any reset path or other reader of the old member, probably in `open`/`close` handling. A remaining reference would fail to compile anyway.

Behaviour must not change, so the tests should keep pinning it down. One case is a loss at time 0, which must still make `ComPutc` and `ComWrite` return -1 and `ComGetc` return -8 on an open port. Another is a closed port still yielding -7 from `ComGetc` after a loss. A third is `ComReadBuf` after a loss, which must return bytes that arrived before it and -1 where it would otherwise have waited.